The whole-update tests exercise the updater end to end, but none of them drive the real FLTK window. A user who double-clicks the updater gets the graphical interface, and today nothing checks that clicking Update there carries the update through: extraction with its progress window, the closing message box, a clean exit, and a new release installed with no leftover work folders. I want an end-to-end test of that GUI path under a virtual X server. It should skip cleanly where the tools are missing and keep screenshots of the progress window and the final message as artifacts.

The existing WholeUpdate tests, such as RefusedPerUserWriteIsShownAndTheWindowStaysOpen, prepare a rig with a Prepared fixture and run the updater, then check files under p.install and p.virtualStore. The name "the FLTK driver" and the fact that I must unset LQR_UI suggest those tests choose a non-graphical driver through that variable. That means the path real users take, the FLTK window, never gets exercised: the button wiring, the archiver's progress window, and the message box that ends the run. I want one test in its own WholeUpdateGui suite that runs the same update through the GUI.

For the display I use the project's helpers rather than talking to X myself. An Xvfb object gives a display string, and WaitForWindow, Click, Key and Screenshot go through xdotool and import. If Xvfb is absent I skip, because many build machines have no display server. If Xvfb exists but xdotool does not, I fail, since that setup is half-configured and should be visible. Screenshots are optional and only taken when import is on the path. The progress window is a timing edge case. On a fast machine extraction can finish before "^Extracting" shows within 10 seconds, so an empty result must not fail the test. The message box is required, and I give it 120 seconds because the whole update has to run in that time.

The child gets DISPLAY, WINEPREFIX from the rig, LD_LIBRARY_PATH and LQR_DLLPATH under LQR_BUILD_DIR, and LSAN_OPTIONS from GuiLsanOptions. The last one probably suppresses leaks from the X and FLTK libraries. The work directory is the patchkit host folder, and stdout goes to out.txt in the prefix root so failures can be diagnosed. I click at 285,84. That is the centre of Button2, which sits at 248,72 with a size of 75x25. It relies on discovery having already filled in the install folder, so no typing is needed. I note that assumption in a comment, because a layout change would break it.

After Return on the box, I wait up to 60 seconds for exit. A missing code means the program hung after the message, and that is a failure in its own right. Then I pin down the outcome: exit code 0, LQRay.exe equal to CurrentRelease, the J-300 manual equal to New("J-300") for country 81, and neither ~LQRUpdate nor LQRPack left in the install folder.

The file needs <optional> for Wait's return value, plus process.h and xvfb.h for Child, RunOptions and Xvfb. I put the test in a fresh anonymous namespace after the existing one. I should also check that ArtifactsDir exists and is writable, and that LQR_BUILD_DIR is defined for this test target in the build files.